The simulation tests build hand-written steps through a free helper that sets each field of a step one at a time. Opening a day (every till starts the program, the first with 100 euros of cash) is also written out twice. Both should be written once, directly and readably.

Right now a step is a command class with virtual overrides and defaulted fields, not an aggregate. The test file works around this with a free function P that default-constructs a Paso and assigns tipo, puesto, numero, a, b, si and prendas one by one. The randomized path in Correr does the same by hand for the Arrancar steps. I want the step itself to take those values in a constructor with the same defaults (numero, a, b as 0, si false, prendas empty), so P becomes just an alias for Paso. I keep a defaulted constructor as well, because the command generator probably still builds steps field by field. The flag generado stays at its default false, which is right for hand-written histories.

Once construction is a single expression, the opening of a day can be a single function. Historia and the property in Correr both call it; Correr asserts that it returns no faults. Existing shrunk histories must still compile unchanged through P(...) and give the same faults.